When a GUI test times out while waiting, the failure only says a wait ran out, or that two values differ, without saying what was awaited. Each timed wait in the tests should name the thing it was waiting for. That way a flaky or hanging test can be diagnosed from the log alone.

The angle dialog tests wait in two ways. One is QTest::qWaitFor for the minimised dialog to come back, which gives a bare bool. The other is QTRY_COMPARE_WITH_TIMEOUT for the message count. Neither failure says what the test was waiting on. The same gap runs through the canvas menu, slide history and full-code window tests, which use QTRY_VERIFY, bare QVERIFY on qWaitForWindowActive and QSignalSpy::wait. I want one shared helper, a waitFor taking a predicate, a description and a timeout, plus WAIT_FOR and WAIT_COMPARE macros that report that description. Probably it lives next to the modal-dialog test support, since another test file gains an include of "ModalDialog.h". For QVERIFY sites a QVERIFY2 message is enough. I keep each timeout the call had: 2000 for the dialog coming back and 10000 for the message.

The minimise check still assigns to cameBack and is asserted afterwards, so waitFor must keep returning a bool rather than failing inside the lambda. WAIT_COMPARE must keep comparing messages.size() with 1 and still fail when the count is wrong, just with a clearer message. A test of the helper should pin down two things. A predicate that never turns true fails after the timeout and names the description. One that turns true returns promptly.